The shared resources dictionary is assembled piecemeal in the engine's resource writer, from a pattern list, font and XObject entry strings, and the background image object. The image, pattern and font writers are coupled to the engine's internals. Resource naming and ordering should live in one place, so that each writer part only registers what it uses and the dictionary comes out the same every time.

Today the document state keeps a plain patternList of name/object pairs and a raw string for page content. WriteResources stitches the dictionary together by hand: the colour space and /Pattern entries, the fonts from GetFontResourceEntries, ProcSet, and then the XObjects from GetXObjectEntries plus an /Img0 reference when backgroundImageObject is set. In WriterEndDoc the background pattern "PI" is pushed straight onto patternList. Each contributor owns its own fragment, so the order and duplicate handling are scattered. I want the state to hold a single resource registry that builds the dictionary body itself, and the page content to become a proper page-content object rather than a bare string. That lets the header drop its local page-info and pattern-entry structs in favour of the shared headers.

The registry has to keep the existing order: colour space and patterns, fonts, ProcSet, XObjects. It also has to refuse a pattern whose name is already listed, and list images by (image, variant). The image writer probably needs to register the background pattern through the registry now. backgroundImageObject still sits in the state, so I need to check how it stays in step with the registry's background image. A test should compare the resources object byte for byte for documents with no patterns, with a background image only, and with mixed fonts and images.